When the editor receives a program or combo change over MIDI and, before the short receive timer fires, other incoming parameter changes are queued, the load request and the queued changes can interfere. The load request shares one "last writer wins" code with the parameter changes, so a load can be lost or served in the wrong order. Program and combo loads requested by the instrument should always happen, and in the order they arrived relative to the parameter changes around them. The check for whether the on-screen keyboard mirrors a channel should also be reusable outside this file.

Right now bankSelect and programChange handle a load the same way. In program mode they set Cur_SBn or Cur_SPr, and in combo mode Cur_CPr (bank select forces Cur_SBn to 0). Then they write 2 or 3 into PAR_ON and restart the 1 ms single-shot PArMIDITimer. queueChange also restarts that timer for parameter changes, which it buffers in PRMC. The comment on PAR_ON says plainly that the last writer wins. So one variable is trying to carry two things: "there are queued changes" and "load this program or combo".

That is the cause. If a program change arrives and a parameter change follows inside the timer window, the load request can be overwritten. Even when it survives, the timer cannot tell whether the queued changes came before the load (and are wiped out by it) or after it (and should be applied on top). A sequencer that sends a program change followed by a few controller tweaks needs exactly that order kept.

I'll keep PAR_ON as it is for whatever else reads it. Alongside it I'll record the load in its own state: LoadPending holds 2 or 3, and LoadAfter holds PRMC.Count() at the moment of the request, meaning how many queued changes came before it. A small requestLoad helper sets PAR_ON, LoadPending and LoadAfter and starts the timer, and all four call sites use it. The other approach the code suggests, pushing the load into PRMC as a special entry, would mix a different kind of item into the change queue and force every consumer of PRMC to recognise it. An index into the queue keeps the queue uniform. MIDI_IO::PArMIDITimer_Action, which I now wire into defaultHooks, still needs a look: it must apply the first LoadAfter changes, then the load, then the rest, and clear LoadPending. reset() must zero both new fields.

On edge cases: two loads inside one window leave only the latest, with its own position. That matches the previous last-writer behaviour for loads. In program mode, a bank select with a value above 3 returns early and requests nothing. Outside program and combo mode nothing is requested at all. I'll also move the mirrored check out of the anonymous namespace as OnScreenKeyboardShows, declared in the header, because the keyboard-thru code probably needs the same test. noteOn and noteOff will call it under that name, and defaultHooks gains KbdRead for the same reason.

A test should send a program change and then a controller change before the timer fires, and check that the load happens and the controller value is applied after it. The reverse order should apply the change first and then the load. Two program changes inside one window should load only the second. An out-of-range bank select in program mode should leave LoadPending at 0. After reset, both new fields should be zero.